When a setting is wrong, the error names it by a caption that differs from the label on the options panel. For example, the band row reads " Layer Name : ", but the message quotes "Layer Name". Errors should quote the exact label the user sees, so the setting is easy to find.

Today the band row in BandRow builds its layer label from a hard-coded literal, " Layer Name : ". A separate PanelCaption switch elsewhere keeps its own wording for problem messages ("Layer Name" for TSettingId::BandLayer). Because the two strings live apart, they drift. The same is true for the AutoCAD group and the style panel, which have their own literals. I am moving the captions into one settings table next to TSettingId. Panel labels will come from SettingCaption, and PanelWording will quote QuotedCaption for the same id. That way one string drives both the label and the message, instead of keeping a second switch in step by hand.

In this file only the include and the LayerLabel caption change. The band message still appends "of color band N" from the problem's Band index. The spacing that the old literal carried now depends on what SettingCaption returns, so the row layout needs a check. Tests should pin that every setting's message quotes the caption the panel shows, with BandLayer included.